Name ranks are kept as UTF-16 text, but the host keeps one rank for every photo it has ever shown. Every rank we produce is a plain ASCII date, so UTF-16 doubles the memory for nothing. Ranks should take less room, and sibling naming must still come out exactly the same as it does today.

Today nameRank() on the item protocol returns a QString. The same type is used for the nameRank field in FileProviderItemProperties and for the rank field in the naming entries. The only producer I know of is rankText, which formats a UTC date as "yyyy-MM-ddTHH:mm:ss.zzz'Z'". That output is pure ASCII, so two bytes per character is wasted, and the waste is per photo ever shown. I want to store ranks as QByteArray. In rankText I will convert with toLatin1() and then squeeze(), so no spare capacity stays allocated.

Ordering is what I have to watch. The comment says ranks compare "as text". For ASCII, byte order matches the old QString ordering, so names stay put. I will update the comment to say bytes are compared as they are. I also have to keep two cases unchanged: a missing or invalid date still gives an empty rank, and unranked items still sort after ranked ones, by identifier. Every overrider of nameRank() and everything that builds properties has to switch types, and any rank comparison code probably needs a look too. A test should confirm that rankText gives the expected ASCII bytes, that invalid dates give an empty rank, and that the sibling numbering matches the old result.